Before converting a legacy system folder, there is no way from the main window to see what the folder actually holds. People start a full copy without knowing which legacy data files exist, how many records each one has, or whether something is missing. The wanted outcome is a "Verificar Pasta" button in the free space at the foot of the right column. It should take whatever folder is typed in the legacy folder box and write a per-file report plus a summary into the progress log, without converting anything. Like the other commands, it should be locked out while a command is running.

Today the right column ends with the "Textos do DOS (CP850)" check box at 240, 376. Below it there is room, and the code comment already calls this the free foot of the column. The window's commands are built through AddButton with a Command value, and every widget that must ignore input during a run goes into inputs_. The test file keeps two name lists in step with this. kTabOrder pins the focus order and ends at dosTextsCheck. kInputs lists what gets disabled. The folder check itself is meant to be shared with the command-line inspect path: when that path is given a directory, it prints LegacyFolderReport's lines instead of inspecting a single file. So the window should probably print the same lines into progressLog rather than format its own.

I'll add the button with AddButton as a Command::CheckLegacyFolder, not as a hand-wired slot. That way it gets the same disabling and dispatch as every other button, and it ends up in inputs_ without extra code. I place it at 240, 400, 145 by 33, matching the width and height of the buttons above it. It goes last in creation, so it comes after dosTextsCheck in the tab order. The header comment that lists object names also needs checkFolderButton, and the class needs a checkFolderButton_ member.

In the test, I append "checkFolderButton" to both kTabOrder and kInputs. I add a widgetsAtTheirPlaces_data row with its class, geometry and caption. The behavioural check fits into typedPathsDriveFullRun. That test already types a legacy folder and a database path, so clicking the button before startCopyButton exercises the typed path, not a chosen one. The log text is then checked in two ways. It should contain the per-file line "KQ000029.dat (fabricantes): 2 registros, 0 apagados" followed by a newline. It should end exactly with "Resumo: 1 de 15 arquivos encontrados, 0 com campos faltando, 0 avisos". Checking the ending also confirms that no stray trailing newline or later output follows the summary.

One edge case is that the check runs before the copy in the same test. The copy afterwards must still work, so the command has to finish and re-enable the inputs. The report is probably also written at the start of the log, before the copy's own output arrives. That is why I read the log right after the click, before starting the copy.